The token client can only start the host binary directly. There is no way to run the host under a wrapper such as an emulator, debugger or tracing script, which builds and debugging sessions sometimes need. I want the client to accept `--launcher <path>` so the host is started through that program. Requests such as GetVersion should still work end to end that way.

Right now the client takes `--host` and starts that binary itself. The host process code already has a launcher notion: `HostProcess::Options` carries a `launcher` field, and the signature-file test clears it explicitly. So the missing piece is probably just on the client side. It needs to parse a `--launcher` argument and pass it through into the options it builds, rather than leaving the default. I'd rather reuse that existing field than have the client wrap the command line itself, so there is one place that decides how a launcher is invoked. I still need to check how `HostProcess` builds the argv when a launcher is set.

The test should pin down the argv exactly. I'll use a launcher script that writes its arguments to a file and then execs them, chaining through the build's own `kTestLauncher` if there is one. The recorded file must contain only the host binary path, with no extra arguments. The response must still report version 1.0.21.1015 for tabID 2, even with `TOKEN_HOST_MODULE` pointing at a nonexistent module. I'll also reword the comment in the signature-file test so it says the shell runs the host through the launcher, if any.